When I close the mail account window while Save is still waiting on the system keyring, the save keeps waiting, possibly for up to a minute. It may then report its outcome into a window that is already gone. Closing the window should abandon the password instead: no message appears, and the window goes away promptly. The account details are still kept, but no password ends up in the keyring.

Right now `runJob` in the password code runs a keyring job inside a private `QEventLoop`. That loop quits only when the job finishes or when `KeyringTimeoutMs` (60000) runs out. It knows nothing about the window that asked. While that loop runs, the dialog can receive a close event. With `WA_DeleteOnClose` it is then due for deletion, yet the save carries on afterwards and may show a message box over a dead window or touch its widgets. The fix belongs in the wait itself. It should end not only on finish or timeout but also when the asking window disappears, and callers need that third outcome to quietly drop the password. A boolean result cannot express that, which is why the probe and the job runner move to an outcome or enum. The job must also survive a wait that ends early, by switching to auto-delete.

In this test file I pin the behaviour down. I create a heap dialog held in a `QPointer`, fill in server, user, sender and password, and queue a zero-delay close. Then I click Save. The test checks that no message box was shown, that the dialog is eventually deleted (checked with `QTRY_VERIFY`), that the saved account keeps user "leaving", and that the keyring holds no password for it. I still need to check how the test setup provides a keyring, since a "no session bus" path would return before any wait starts.